BlockInterface has two CBOR readers: the codec, which tries the written form in place first, and the general record reader. Nothing checks that the two return the same result when the bytes are not exactly what the writer produced. If they drift apart, a changed or damaged document could be accepted by one and refused by the other. The test suite should catch that.

Right now RecordCborCodec<BlockInterface>::read reads the writer's layout in place first, and read_block_interface_by_records reads the same records the general way. The existing tests cover every prefix and every changed byte of a written interface. What they don't check is that these two readers agree with each other on each variant. Other codecs (block programs, ids, shapes) are getting the same kind of check through a shared helper in testing/reader_agreement.hpp. I'll use that helper, expect_readers_agree_on_every_form, instead of writing another loop over the mutations here.

The test builds both readers as test::CborRead<BlockInterface> lambdas. It feeds the helper interface_bytes of full_interface() and of distinct_interface(), so forms with the most fields and forms with differing contents are both covered. Unlike the program map or ids, BlockInterface probably needs no custom equality, so I leave out the comparator argument. The test should pin down that both readers give the same value or the same error on every changed form, never one accepting and the other refusing.